The fuzzers lose more than half their time. Attribute names that a fuzzed file makes up stay in the framework's shared identifier pool after each input, so libFuzzer sees more blocks allocated than freed and reruns inputs to scan for leaks. Each input should end clean.

Today the preset and audio-path fuzz targets call deliverPostedCalls after each input so posted messages don't look like leaks. The state-restore target does not even do that. The leftover blocks come from juce::StringPool. Every identifier name built from fuzzed attribute names gets interned in the global pool, which only frees unreferenced names on its own every 30 seconds. So after more than half the inputs, malloc counts don't balance. libFuzzer then reruns the input and scans the whole heap for leaks, and that eats most of the preset fuzzer's time.

I'll add one call, finishInput, that first delivers posted calls and then garbage-collects the global pool. Posted calls go first because they may still hold names. I'll use it in all three targets, the state-restore target included, instead of adding a pool call at each site. The pool only drops names nothing references, so nothing the instances still use goes away. A check worth doing is that the preset fuzzer no longer reports leak-scan reruns on corpus inputs that make up attribute names.